Learning step shapes creates and zero-fills a brand-new grayscale picture for every batch of heights, so a full learning pass allocates and frees one picture after another. The pixel storage should be reused across the batches of a pass, then released once learning finishes so nothing stays held afterwards. The learned shapes must stay exactly as they are now.

Today `learnTogether` builds a local `QImage` sized `count * kCell * r` by `(tallest + 2 * kMargin) * r`, fills it with 0, paints the steps into it, and scans it row by row through `constScanLine` to fill per-column runs, top and bottom. `learnAll` calls it once per batch, so each batch pays for its own allocation. My plan is to keep one byte buffer on the object and, for each batch, `assign` it to zero at the needed size. That gives the cleared background that `fill(0)` gave before, and it can reuse existing capacity. I then wrap the buffer in a `QImage` that does not own it, passing `width` as bytes per line, and paint into that wrapper. After every batch is done, `learnAll` resets the buffer to empty.

With stride equal to `width`, I can scan the buffer directly by `row * width` instead of asking the image for scan lines. The comment I add assumes a row of cells is a multiple of four bytes. I still need to confirm that `kCell * r` really guarantees it for every ratio `r`. The wrapper must not outlive the buffer or a later `assign`. Creating it after `assign`, and letting the painter finish in its scope before the scan, covers that. The buffer is now shared state, so it must only be touched while the learning is serialised. `learning_` probably does that, but it needs a look. A test should check that the learned shapes match what they were before: several batches of differing sizes, negative and positive heights, and more than one pixel ratio.